The main window's code is hard to read and maintain because its controller, button type, controls and handlers carry opaque names such as Tmainlernix, IBtn, Image1, Image4 to Image8, ykqbox, lab_gjbb, Memo1, IBtn79 and beginstudyibtnClick. Nobody can tell from these names which panel, label or button is meant. I want every one of them to say what it is or does, in the view, the window model and the tests alike. Behaviour must not change: the window should look and act exactly as before, and the names that pictures and layout look up at runtime must keep working.

Today MainWindowView holds a reference to workflow::Tmainlernix and builds its widgets from the fields of WindowModel. Image1 is the background, and its geometry sizes the window. ykqbox is the remote picture that the keys sit on, and Imagehint is the hint picture. donghuaflash2 is where the animation screen goes. runstate_lab is the status line. Image4, Image5, Image7 and Image8 are the panels for learned keys, learning, deleting and no learned key. The four lab_ fields are the info labels, and Memo1 and Memo2 are the logs. Buttons are IBtn on both the model side and the widget side. ButtonClicked matches the pressed model against IBtn79, updateibtn, helpibtn, beginstudyibtn and delstudykey and calls handlers named after them. The trouble is only the names, which describe nothing. The comments and the tests already say in words what some of them are, for example "the delete button" and "the empty panel shows".

I intend to rename things and do nothing else. The controller becomes MainWindowController. The model button type becomes workflow::ImageButtonModel, and the Qt widget becomes ImageButton, so the two no longer share a name across namespaces. The fields get names such as background, remoteBox, learningAnimation, statusLine, noLearnedKeyPanel and closeButton. The handlers take an On...Clicked form, FormShow becomes OnShow, and the view's own help handler becomes OnHelpButtonClicked. The obvious alternative is to leave the identifiers alone and add comments, but every test would still have to be read against a lookup table, so I won't do that.

The key edge case is the runtime names. The view still finds the remote through widgets_.value("ykqbox"). It registers widgets under Name(button), which is probably the control's stored name string and not its C++ identifier. The tests still expect design pictures such as "beginstudyibtn.stop" and named pictures such as "deletehui". So I rename only the C++ members and types, and the name strings the controls carry have to stay as they are. Otherwise the lookup for the remote, the key hooks and the right-click menu filter in eventFilter would break without any error. I need to check where WindowModel's constructor passes those names in, and make sure they stay untouched.

Stacking order must also hold. BuildControls adds components in order: background, remote, hint, animation, status, then the four panels, the labels, the five command buttons, the keys on the remote and the memos. The rename keeps that order. The mouseMoved cursor hook still skips the delete button, now compared against deleteButton. The queued right-click menu keeps capturing a pointer to the model. Only its type changes, and ShowKeyMenu's parameter gets a line wrap.

Several other places have to move with the view. The WindowModel header includes the renamed model header, and its ImageButtons, KeyButtons, FindButton and KeyByCode return the new type. The controller class and its handler names change. The ImageButton widget's signals, clicked and mouseMoved, are referenced under the new class name. The model button's IsEnable becomes FaceEnabled, because the tests now call that. Any other user of IBtn or the old field names probably needs a search across the project as well.

For tests, the existing MainWindowTest and LearningTest cases should still pass after the rename alone, with the same expected texts, pictures and visibility. That is the proof that behaviour has not changed. They should keep checking the startup labels and the grey delete button with noLearnedKeyPanel visible. They should check that learning on shows only learningPanel, and that an idle key click only asks the user to start learning. A view-level check that the remote widget is still found by its stored name would guard against the runtime name strings drifting.